The vertex-variant check of the counter rule does not yet cover a point set where the median split of the x order passes through several points lying on a line, so that the only split threading no point sits at the leftmost vertex. We want such a set checked so that this degenerate case stays covered.

PseudoTriangulationUnderTheCounterRule builds a list of point sets. The list starts with hand-written sets, each with a comment saying what it exercises, and continues with generated ones. Every set that is not all collinear goes to CheckVertexVariant. The third argument is true only for indices below 5, which probably flags the hand-written sets at the front for the stricter or more detailed treatment. None of the current hand sets seems to hit the case where the median split threads points on a line. In that case the only split threading no point lands at the leftmost vertex of the x order, which is an edge of the search. The six points I have in mind sit on shared columns (x = 0, x = 30) and rows (y = 10, y = 20), so the median split does thread points, and the clean split is at the far left.

I will put the new set first, with a comment naming the case, rather than appending it. Appending would leave it among the generated sets and outside the flagged group. Putting it first shifts every later index by one, so the bound on the third argument has to rise from 5 to 6. That keeps all previous hand sets flagged and adds the new one, and the generated sets stay unflagged. The set is not collinear, so it is checked. The test should pin down that CheckVertexVariant accepts this configuration under the same flag as the other hand sets.